The File menu has Printerinstellingen and Print entries, but they do nothing and stay greyed out even when an order is open. Users want to print the open order as an overview, or save it as a PDF. Such an overview is useful to keep or to check before sending.

EnableOrderCommands turns the order-dependent commands on or off together when an order opens or closes. It covers the Delete and Send buttons and the actions ActOpslaan, ActOpslaanAls, ActExporteren, ActVerwijderen and ActVerzenden. ActPrinterinstellingen and ActPrint are created disabled in buildMenu, but they are not in that list, so nothing ever enables them. I am wiring them to PrintExecute and PrinterinstellingenExecute, and adding an ActOpslaanPdf action that also starts disabled. All three depend on having an order, so they belong in this same loop. Enabling them at creation time would leave them live with nothing to print. A separate enable path would drift from the rest. The new includes for the overview printing and the sent-orders dialog are there because this file now uses them.

The sent-orders and add-folder actions do not depend on an open order, so I keep them out of this loop. A test should check that Print, Printerinstellingen and Opslaan als PDF are disabled at startup, enabled once an order is open, and disabled again when it closes.